Opening a large order and saving it again is slow because the price tiers for every line are gathered only when Save is pressed. A machine that is already busy pays for that read on the click. The tiers should instead be read in the background while the opened order is on screen, and the shared reader connection should be given back as soon as that read ends. The next save should use those tiers only if nothing was written since the order was opened, whether committed or still pending, so that a changed price is never missed.

Today the save gathers the tiers itself in `GravacaoPedido::fonteAdiantada`. It bails out to the direct price source when prices are typed by hand (`digPreco`), when the items are inactive, when there are fewer than `kMinimo` (16) lines or distinct tier keys, or when `LeituraAdiantadaCabe` says the machine is too busy. The comment there records why that gate exists: with six busy processes on two processors, a 500-line save took a median 306 ms with the worker and 141 ms without it. So the worker only helps if its start-up and reading happen before the user clicks, not during the save.

The natural idle time is while the order is being looked at after it loads. I want the tier read to belong to the controller: it starts once the order is shown and the next save picks it up. I'm moving the key building and the `TPrimeirasLinhas` start into a factory that `PedidoControlador` calls through a new entry point. The flag for it is armed only by a load that did not follow the order's own save, since a second save right after one is rarer. Holding the reader until the save would block every other read on the connection. So `TPrimeirasLinhas` gets an `aoTerminar` callback, plus `Libera` and `Terminou`. The worker runs on its own thread but the connection belongs to the main thread, so the callback posts back through `QCoreApplication`. It captures a weak pointer, so an order cleared in between does not touch a freed object.

Freshness is the risk. At start I record `fb::committedWrites()` so the save can tell whether anything was committed after the read began. That covers one connection writing and committing. It does not cover an uncommitted write on the same connection, which the worker cannot see. The header already says a start is refused while such writes are pending, but they can also appear after the start. So the save still needs a look to make sure it falls back to direct pricing when this connection has pending writes. `LimpaTela` and `buscaPedidos` must drop any read in progress, so a new order never inherits the old one's tiers. The benchmark that times SQL after a large load must also wait for this read to end, or it will measure a busy reader.

The test saves a 20-product, 40-line order with the busy-machine gate forced open, then takes and returns the reader so it starts clean. Each round does the same thing. It reloads the order, starts the read and checks that the reader is taken. It pumps the event loop until the reader is free, then checks that the read reports finished.

It then covers three cases: nothing written, K07's first tier changed and committed, and the same change left pending. After each save, the stored lines for K07 must show 77,50 when the tier changed and 27,25 otherwise. The neighbouring K08 must stay at 28,25. Each round restores K07's price at the end so the next round starts from the same data.